Two segmenter tests, the one that dashes a line between two pixel centres and the one with round caps under a CTM that has no inverse, each carry the same long stretch of setup. Each dashes a vertical line onto a page with the real walk, draws the dash model's pieces one by one through a fresh stroker onto a second page, and compares painted pixels. Their pixel-collection code has also drifted apart, since only one clips to the page. I want that shared work written once, with both tests reading the same pixels, so future cases of this kind stay short and cannot drift.

Today both tests build the same thing inline. They reset `path`, lay down a two-point polyline and run `runReal(page, 100000)`. Then they build `model(1, 14)` with the same polyline and create an `IMG_TagFilter2Bit` and an `IMG_Stroker` on a second 100 x 100 recorder. They feed every non-join call of the model to `segment` or `cap`, and tear everything down again. After that, each defines its own local lambda that turns a recorder's row extents into a set of half-way rounded pixels. The only real differences are the endpoints, the pixel lambdas and the assertions at the end.

The two lambdas are not the same. The round-cap test skips rows outside 0..99 and clamps columns to 0..99, because the walk there passes over pieces that lie beside the page. The dash-between-centres test does neither. So the two "pixel" notions have already drifted. I'd rather they share one definition than keep a second, looser copy that someone might later copy into a new test.

I'll split this into three fixture members. `drawOneByOne` takes a `DashModel` and a recorder and does the stroker round-trip, skipping 'J' calls as now. `walkAndDrawOneByOne` takes the two endpoints and both recorders, runs the real walk onto one, builds the model and hands it to `drawOneByOne`. `pagePixels` is static, since it needs no fixture state, and uses the clipped form. I keep `drawOneByOne` separate from the walk because it is the natural unit if a later test wants to draw a model it built differently. The recorders stay owned by each test, so the tests can still inspect `count('L')` and their own pixels afterwards.

Choosing the clipped version for both tests is a small behaviour change for the dash test. Its lines run from y 10 to 90 near the page's middle column, so its pieces probably never leave the page, and clipping should not change what it compares. The thin-line checks there use `count('L')` on the recorders, not pixels, and stay untouched. The round-cap test also checks that `pagePixels(oneByOne)` is non-empty exactly when `c.painted`. That keeps working, because it already used the clipped set.

One subtlety is that the `ASSERT_EQ` on `runReal` and the `ASSERT_NE` on the stroker move into helper functions returning void. A fatal failure there now returns only from the helper, not from the test body, so the loop iteration goes on to its expectations. Those will then report mismatches too, on top of the fatal failure already recorded. So a failure is still visible, just with more noise. Both helpers must return void for `ASSERT_*` to compile, which they do. The comment about the walk passing over pieces beside the page is still worth keeping at the round-cap call site, as a short note.

No production code changes. The test to pin down is the existing pair: each case should still report the same thin-line counts and painted-pixel sets as before. The dash test now compares through the clipped `pagePixels`, and the round-cap test's painted flag and page-versus-one-by-one equality should behave exactly as they did.